Only one writer has been tested with a fault hitting every step in turn: writing a profile value. The other writers of the registry and of profile files are untested under that treatment. These are setting a registry value, deleting a value, deleting a key tree, deleting a profile key, and deleting a whole profile section. I want each of them shown to fail whole or not at all. At each failure the caller must get an error, and the stored data must stay exactly as it was. A partial write here corrupts settings that later runs depend on.

The existing test, ProfileWriteKeepsTheOldFileAtEveryFailure, injects a fault at each step of one profile write in turn and checks that the old file survives. It counts rounds until the write gets through and asserts that more than one round was needed. That covers a single path. The registry writers and the delete forms of WriteString are not covered. A failure in one of them could leave a half-applied change or report success falsely, and nothing would notice.

I'll drive every case through one shared loop, testing::FailEachInTurn from fault_loop.h, instead of copying the hand-written loop. It takes the faults object, a fault point name, an operation that returns whether it succeeded, and a check to run after each failed round. It returns completedAt, unreported and spurious. Together these say how many rounds ran, whether any fault was swallowed, and whether any failure came without a fault behind it. The expansion tests elsewhere use the same helper, so the two areas read alike. Asserting completedAt above 1 proves that a fault really landed in each writer before it got through. Asserting that unreported plus spurious is zero proves that every injected fault, and only those, surfaced as an error.

On the registry side, the fault point is fault_point::kRegistryStore. I'll set up Software\Loop with a string "kept" and a DWORD "gone". A small wrapper turns each registry call into the bool the loop wants. It also insists that any non-success code is exactly kErrorWriteFault, so a failure cannot come back disguised as a different error. The first case is SetString of "new". After each failure, "kept" must still read "yes", and QueryValue on "new" must give kErrorFileNotFound. The second case is DeleteValue of "gone": after each failure, GetDword must still find it. The third case is DeleteTree on the whole key. I close the handle first, since the key is about to go away. After each failure, OpenKey must still succeed, and I close that handle too.

For profiles, the fault point is the "files" one, and the target is a LOOP.INI that I write with two sections, Keep and Port. Each failure check compares the whole file byte for byte with the starting text. That is stricter than reading values back, and it catches reordered or rewritten lines. The first case is WriteString with a null value, which deletes Mode. The second is WriteString with a null key, which deletes the Port section.

The ordering needs care. Each loop ends with the operation succeeding, so state carries over. The SetString loop leaves "new" behind and the DeleteValue loop removes "gone". Neither matters to the later registry checks. On the profile side, though, the key deletion changes the file. I have to rewrite the original text before the section loop, otherwise the unchanged-file check would compare against the wrong bytes. After the section loop, I'll assert the final file is exactly "[Keep]\r\na=1\r\n". That shows the delete removes only the Port section and leaves Keep and its line endings intact.

This should all pass if the writers already use an all-or-nothing store and replace. If any case fails, the writer itself needs fixing rather than the test loosening. In particular, I'll still need to check that registry write failures are mapped to kErrorWriteFault on every path.